Alarm commands given with --on-alarm still hold the program's own stdout and stderr. So `tirevo-cli read ... 2>&1 | cat` does not end while such a command runs on. A command that ends after the last reading, or one whose meter has already left an --all run, is never heard of. A command that cannot be found, is not executable, or is killed by a signal is not reported clearly. The run should end on time, show each command's output, and report how every command ended. A command still running after a short wait should be named, left to run, and still able to write without dying.

Today the hook's standard input is already /dev/null, and its signal mask is empty; the existing test checks both. Its standard output and error seem to be the program's own, though. Anything the command starts in the background keeps those descriptors open. A reader at the far end of a pipe, like `| cat`, then waits for the command and not for tirevo-cli. The program also appears to stop caring about hooks once the readings are done. A hook that ends later, or one started for a meter that has already reached its count under --all, has its exit status dropped. The single test for a missing command only checks that the run survives, not what the user is told.

The fix is to give each hook one pipe of its own for both stdout and stderr, and have the program read it. It passes the command's lines on to its stderr and reports the ending in its own voice. I prefer this to closing or redirecting the hook's output to /dev/null, because the user would lose what the command prints, such as "mail sent". The unit tests for the hook already point this way. AlarmHook takes a second callback for the passed-on lines, and Finish(AlarmHook::EndDeadline()) waits at the end of the run. HookOutput splits pipe chunks into lines, drops a trailing "\r", and caps a line at kLongestLine. It hands back any leftover text without a newline exactly once.

At the end of the run the program waits up to 5 s for the hooks that are still going. If one is still running after that, it writes "the --on-alarm command (process N) is still running after 5 s; it goes on by itself, its output no longer shown" and exits. The command must then be able to write more, which here includes an `echo later`, without being killed by a broken pipe. How I keep that true still needs a careful choice. Blocking signals is out, since the mask must stay all zero. The point is that the command outlives the program and still writes its file.

Endings need clearer wording. Status 127 becomes "(command not found)" and 126 becomes "(command not executable)". A signal is reported as "ended by signal 9 (SIGKILL)" or "ended by signal 15 (SIGTERM)". The shell's own complaint, such as "no-such-command-anywhere: not found" or "./plain.txt: Permission denied", now arrives through the pipe as well, so each one should appear once per event. Hooks of meters that left the run must stay in the set that the end-of-run wait covers, not be dropped with their meter.

The existing no-terminal-input test grows to check the descriptors. The hook's fd 0 is /dev/null, fds 1 and 2 are the same "pipe:" link, and that link differs from the parent's fds 1 and 2. The SigBlk line stays zero. A new test runs a hook that keeps waiting for "go" and checks the wall time stays under 30 s. It also checks the exact still-running line, with the pid the hook wrote, and that "later" never shows in stderr. Finally it checks that after.txt appears once "go" exists.

Another test makes a hook wait for "go", then print "mail sent" without a newline and exit 3. The run must print that text as its own line followed by the status 3 report, with no "still running". The --all case with two simulated meters expects each serial's line and two status-4 reports. A parameterised case runs six readings that alternate across the limit, giving three alarms, three clears and six commands. It checks each failure report six times, with CaseName naming the rows.